Saving a recipe rewrites its instructions memo and clears its mark even when the user changed neither. Unchanged memo text gets new bytes, and an existing recipe loses its mark. Re-saving an unchanged recipe should leave both as they are, unless the edit asks to drop the mark.

Today WriteRecipe always sets Fields::Recipe::Mark to 0. It also always calls ReplaceMemo with the joined instructions and remark. So every save clears the mark on an existing recipe. It also writes a fresh memo block even when the text is unchanged. The edit control probably hands back LF line breaks where the stored text has CR LF, so a plain comparison would never match anyway. I'll clear the mark only when the recipe is new or when the draft does not set keepMark.

For the memo, I'll route through a TApollo::ReplaceEditedMemo. It normalizes the stored and the edited text for editing and returns without writing if they are equal. Otherwise it stores the text with CR LF. An empty field counts as an empty string. If the stored memo cannot be read, it is overwritten with what the user sees, not left to fail the save. Tests should cover three things. An unchanged save keeps the memo bytes and the mark. An edit that differs only in line endings writes nothing. A new recipe gets Mark 0. RecipeDraft needs the keepMark member, and I'll check that its callers set it.